The main menu's OPTIONS entry does nothing: clicking it or pressing Enter on it leaves the player on the menu, because there has been no options screen to open. Now that one exists, OPTIONS should open it. Coming back should show the same menu, with its images, selection bar and banner as they were, not a freshly rebuilt menu. START GAME, CREDITS, END GAME and quitting from the pause menu should behave as they do today. MAP EDITOR should still leave the player on the menu. The state dump should report the same values under the same names.

Today each menu action wires its own exit. START GAME calls FreeMainMenuImages and then EnterGameSelect. CREDITS does the same with EnterCredits. END GAME frees the images and terminates. OPTIONS and MAP EDITOR fall into the default case and return false. The file also registers itself through a static Registration: a screen, a "mainmenu" headless entry that calls LeaveIntro, a state dump and a reset. From outside, the pause menu's QuitGame builds the menu by hand. It releases the flight assets, calls EnterMainMenu, zeroes Menu.MenuTick, clears MenuArmed and sets the screen mode. Every exit and entry is done ad hoc, and the "free images, then enter" pattern can't express what options needs: going out to a screen while keeping the menu loaded.

I'll route the transitions through the shell's screen switching, so the menu only states its target. The menu then gets a way in and a way out. On the way in, it prepares itself only when it isn't already prepared, and I test that with Menu.ImgFlame being zero. On the way out, it frees its images for every destination except the options screen. That gives the round trip to options for free. It also fits the highscores path, which, per the header, has already prepared the menu. The other design the code suggests is having the options screen call EnterMainMenu on return. I'm rejecting it because that would reset Selected, the bar, the tick and the stars, which is exactly what I don't want. END GAME keeps its explicit free-and-terminate, since there is no screen to switch to.

Because other screens use the tick counter and the arming flag, MenuTick leaves TMenu and MenuArmed leaves this file; both become the shell's. The pause screen and the highscores probably read them already. MenuTick was a uint8_t. The "== 255" picture change and the modulo checks rely on it wrapping, so I need to confirm that the shell's copy keeps that width. Pause quitting becomes a plain switch to the main menu. The flight cleanup (release assets, free the shop's images, disarm the menu) moves to the pause screen's way out, and the main menu's way in does the preparing.

The registration block goes. ResetMainMenu and DumpMainMenu become public so a central screen table can call them, alongside MainMenuEnter and MainMenuLeave. The "mainmenu" headless entry that went through LeaveIntro also needs a new home, and I still need to check where the central table handles it. The unused Wire array leaves TMenu, the literal indices become named entries, and the count 5 becomes kMenuEntries. The dump keeps its keys: Selected, MenuTick, MenuArmed.

Input has to stay exactly the same. Clicks are tested in the order start, end, options, editor, credits, and the first entry under the cursor acts. If that action doesn't leave the menu, hover processing still runs. The old hover loop only ever acted on the first matching entry other than the selected one, because it set Moving and every later iteration checked !Menu.Moving. So a single "first entry under the cursor" lookup in natural order is equivalent only when the selected entry is not the first one under the cursor. I'll share that lookup with the click path rather than keep two rectangle loops.

Tests should pin down several things. Choosing OPTIONS switches to the options mode while Menu.ImgFlame stays set. Returning keeps Selected and doesn't re-run EnterMainMenu. START GAME and CREDITS free the images. MAP EDITOR leaves the mode unchanged. A click where entries overlap picks by the click order. Quitting from pause lands on a prepared menu with its counter and arming reset. The state dump should match the current output field for field.